File paths given on the command line reach the app only as text. A name whose bytes are not valid UTF-8, such as a Latin-1 "café.wav", cannot be opened or converted. Command-line paths should keep their exact bytes, the way folder walks and drops should.

Right now, command-line paths reach the app only through CommandLinePaths, which works on a QStringList. By that point Qt has already decoded argv into QString. A byte such as 0xE9 that is not valid UTF-8 is lost or replaced in that decoding, so re-encoding the string does not give back the real name. The only place the original bytes still exist is argv. So I'm adding a function that reads argc/argv directly and returns std::string paths. It skips argv[0], drops empty arguments, and treats the first "--" as a separator while keeping any later "--" as a path. An argument that starts with '/' is kept as given. Any other argument is made absolute by prefixing the current directory, encoded with QFile::encodeName, and a slash.

Other code appears to be moving toward native paths as well, for example TForm1::RowPath returning a std::string. The caller in main still needs a look so it uses this function instead of the decoded list. A test should check three things: a Latin-1 name passes through byte-for-byte, relative arguments are resolved against the current directory, and "--" handling and empty arguments behave as described.